The ASCII text helpers (trimming, decimal parsing, case folding, control stripping) live in the door runtime's time-and-layout header, yet the IRC client and its name handling depend on them. They should sit in the shared text library, so that IRC code no longer reaches into door internals for plain text work.

Today ClientApp::PrepareNames trims the caller's real name and handle with door::TrimBlanks after converting each with text::NameAsUtf8. The helper is declared in the door text-helpers header, next to time formatting. That header says it is "used by the IRC client too", which points to the odd dependency: generic ASCII routines sitting in the door runtime. I am moving ParseDecimal, UpperAscii, EqualsIgnoreCase, TrimBlanks, TrimControlsAndBlanks and WithoutControls into text/ascii.h under the text namespace. The door header keeps only time and layout.

In this file the job is only to include text/ascii.h and change the two calls to text::TrimBlanks. Behaviour must not change. The real name still falls back to the trimmed handle when it is empty, and to the nickname after that. Every other caller of the old door names also needs updating. That covers the drop-file parser, the nickname builder, the TLS port and fingerprint parsing, and the dispatcher's numeric parsing. The existing tests for trimming and name fallback should still pass. Those tests need to be pointed at the new header.